The keystroke benchmark only measures typing into the Text8 input after pasting 40 or 32767 lines of pass text. That says nothing about how the form behaves when someone pastes something far bigger, or pastes garbage such as a binary file. I want the benchmark to also cover a million-line paste and a roughly ten-megabyte paste of random bytes, so regressions in those worst cases show up. The random-bytes case must not require that anything is detected.

Right now keystroke_data feeds a single int column, "lines", with two rows, and keystroke fills Text8 with Pass(lines), moves the cursor to the end, types, repaints the chart, and finally verifies state.S1Count > 0. Adding a 1000000-line row is just another data row, since Pass already scales with lines. The random-paste case doesn't fit the lines-based generator, though. Rather than adding a second column or a separate test slot, I'll reuse the existing column with 0 as a sentinel. No row asks for zero lines of pass text, so this keeps the typing and repaint loop shared across all rows. I'll note the meaning of 0 where the column is declared.

For the random text I want reproducible input across runs, so I'll use a small xorshift generator with a fixed seed. It fills a 10 * 1024 * 1024 byte array, taking the high byte of each step, and I'll decode it with QString::fromUtf8. Invalid sequences turn into replacement characters, much like a binary file dropped into the box. Random bytes almost certainly contain nothing the parser counts as S1, so the S1Count check has to apply only when lines > 0. For random input the benchmark should simply finish without crashing or hanging. The question of how long these big rows take under QBENCHMARK is probably worth checking once they run.